When a save is interrupted because the process is killed or crashes partway through, the temporary file it was writing stays in the target's folder. Nothing ever removes it, so these leftovers pile up next to the user's files over time. I want a later save of the same file to clear away temporaries that earlier, dead saves left behind. It must never delete the temporary file of a save that is still running, for example a second copy of the program saving the same file at the same moment, and it must leave every other file in the folder alone.

Today `AtomicFile::write` creates "<path>.tmp-XXXXXX" with `mkstemp`, writes the bytes in chunks through the write hook, fsyncs, closes, renames over the target, and then fsyncs the folder. Every error path it knows about unlinks the temporary file. A process that dies between creating the file and the rename never reaches any of those paths, so the file stays, and nothing in the code ever looks for it again.

The clean-up has to tell a dead save's file apart from a live one. Going by file age would delete a slow save's file. Putting a pid in the name would change the naming, and pids get reused. An advisory `flock` fits better: the lock belongs to the open file, and the kernel drops it when the holder dies. So each save locks its own temporary file and keeps it locked until the rename. Before creating its own file, a save scans the folder and removes only the matching files it can lock without blocking. This also means the temporary's descriptor and the folder descriptor have to be opened with `O_CLOEXEC`, so I switch to `mkostemp`. If a child process inherited the locked descriptor, the lock would outlive the saver, and its leftover would never be cleared.

Matching has to be strict so nothing else in the folder gets touched. A name counts only if it is exactly the target's name, then ".tmp-", then six ASCII letters or digits, which is what mkstemp fills in. An empty target matches nothing. I make this test a public static on `AtomicFile` so it can be tested directly, and I document the behaviour in the header. In the scan I open each candidate with `O_NOFOLLOW | O_NONBLOCK` and require a regular file. After taking the lock, I check with `fstatat` that the name still refers to the same device and inode before calling `unlinkat`, because another save might have replaced the name in between.

There is a window between `mkostemp` and `flock` in which another save's clean-up can lock my fresh file and unlink it. To catch that, after locking I compare the descriptor with what `lstat` finds under the name. If they differ, I close the descriptor and create a new file, and after ten retries I give up with EAGAIN. If `flock` itself fails, the file system probably has no locks, and I continue unlocked rather than refuse to save.

The order of operations changes too. On failure I unlink while the file is still locked and close afterwards, so no clean-up sees an unlocked file with a live name. On success I rename while the file is still open and close only after that. This drops the old check on `close`'s result: the data was already flushed by `fsync`, so I see nothing useful left for close to report. A rename failure now goes through the same fail path. The folder fsync after the rename stays as it is.

Tests should cover several cases. A leftover "<target>.tmp-ab12CD" that no one holds should be gone after the next save. The same file should survive while a test holds an `flock` on it. Names that are near misses must stay untouched: wrong length, other punctuation, another target's prefix. The name test itself should give the expected results, including for an empty target. And a save made to fail through the write hook should leave no temporary file behind.